Three places (the fingerprint cache, the mutation journal names and the review dismissals) each work out by hand the ids that earlier versions stored for the same file. They should share one derivation, and an id without a colon should simply have no earlier ids instead of failing.

Right now fingerprint_cache_path takes everything from the last ':' of id->file_id as the file part. It then appends that to each of volume_id_of(...).earlier_texts to find older cache paths to adopt. If the id has no colon, rfind gives npos and substr(npos) throws rather than just finding nothing. The journal and dismissals code copy the same two lines, so they share the same weakness. I'd rather not patch three copies separately. I'll put one helper next to device_number_file_id in the file-id code, taking the stat, dirfd, name and current id. It returns an empty list when there is no colon, and otherwise returns each earlier text with the file part attached. Each caller then just maps that list through its own naming function.

Once no caller uses volume_id_of directly, the volume_id.h include can go from each of them. The device-number fallback and the skipping of the current path or missing files stay as they are. A test should check that an id with no colon gives no earlier ids without throwing. It should also check that a normal id gives each earlier text with the same file part as before, so adoption of old caches keeps working.